The HART tab keeps the connected instrument's identity in two places. The manufacturer code is a member of the tab. The device ID, device type and polling address are written into bytes 0..7 of the engine's shared work buffer, and the engine also records a reply length on the tab's behalf. Tests have to read raw buffer offsets to check any of this. The identity should belong to the HART tab as one coherent value that the tab exposes, and the engine should keep no HART-specific state. The long frames and the identification must behave exactly as they do today.

Today HartTab::Button7Click writes the polled address into engine_.keptBytes() at kPollAddressByte. parseIdentification writes the device type at byte 6 and the three device ID bytes at 0..2 into that same span. longFrameHead reads them back from there, while the manufacturer ID sits in hartManufacturerId_. Both parse routines also call engine_.setReplyLength, and the engine stores that value in replyLength_ only so someone can read it later. So the engine carries two HART concerns, keptBytes() and replyLength(), that it never uses itself. The tab's own layout constants (kDeviceIdByte, kDeviceTypeByte, kPollAddressByte) encode a byte map that lives inside another class's array.

I'll gather these fields into one struct, hart::InstrumentIdentity, held by the tab as identity_ and exposed read-only through identity(). It holds manufacturerId, deviceType, a three-byte deviceId, pollAddress and replyLength. Mutable access through the engine would keep the coupling, and a set of separate accessors would scatter the identity again. The frame head and the identification parse then read and write named fields. keptBytes(), setReplyLength and replyLength_ go away, along with the byte-offset constants. hartManufacturerId() stays as a thin accessor so its callers keep working. The engine's work buffer still has its eight leading bytes; the comment should say the engine leaves them alone. replyLength becomes a size_t, which fits reply.text.size() without the cast to int32.

Edge cases stay as they were. Button7Click sets pollAddress before sending, and a later parse reads it to choose the ComboBox27 index. An address past the combo's items still gives no selection. An error reply must leave the previous identity intact, so the long frame still carries the earlier manufacturer. A refused request must leave pollAddress at 0.

The tests that peeked at workBuffer()[7] or the first eight bytes now read identity(). I'll add a small identityBytes helper in HartTabTest that rebuilds the old eight-byte layout: the device ID, three zero bytes, the type, then the address. That way the existing shownPairs comparisons keep their expected strings. The replyLength check compares against reply.size() directly. The engine test that wrote 0x11 into keptBytes loses that hook. It should instead check that the send area before the receive area is untouched, for example that the byte at kSendAreaOffset is still 'Q'. Other users of keptBytes or replyLength probably don't exist, but I'll search the project to be sure.